Every UI test repeats the same setup boilerplate. It creates a throwaway test database, then a UI test environment, then sets fixed formats. At teardown it checks that all expected prompts were answered and releases the pieces in a particular order. Each test class keeps its own copies of these members, and the names vary between classes (`env` in one, `ui` in another). That makes the tests noisy and easy to get subtly wrong. I want one shared test fixture that bundles the database and UI environment. The grid-typing tests and the import tests should use it, with their behaviour unchanged.

Right now TestGridTyping holds two separate members, a `testsupport::TestDatabase` named db and a `testsupport::UiTestEnv` named env. `init()` constructs both and calls `testsupport::useFixedFormats()`. `cleanup()` verifies the prompter, resets the form, then resets env before db. The import test classes do the same, except the environment member is called `ui`. This duplicated wiring is the real problem: each test owns the order of construction and destruction and the formatting setup, and a new test can forget one of them.

I'll fold these into a single `testsupport::Desk` object, declared in a new support header, that owns the database and the environment. It exposes them through `db()` and `env()`. The tests then keep one `desk` member, and `init()` becomes a single construction. Presumably `Desk` also applies the fixed formats itself, so that call leaves the tests. I prefer this over a base test class because QtTest's slot-based fixtures make inheritance awkward. A plain owned object also lets each test still control when it resets the form relative to the desk.

The call sites become `desk->db().rows(...)`, `desk->db().insert(...)`, and `desk->env().prompter()`. Teardown still has to verify the prompter before anything is released, and the form has to go before the desk. The form probably depends on the database connection and the prompter hook, so I keep `form.reset()` ahead of `desk.reset()`. Inside `Desk`, the environment should be torn down before the database, mirroring the old order. That needs a look when writing the class. The existing tests passing unchanged is the check that the refactor preserves behaviour.